Every profile lookup (GetPrivateProfileString and its siblings) reads and parses the whole ini file again. Programs that read many keys in a row spend most of that time re-reading a file that has not changed. The parsed file should be kept between calls and reused while the file on disk is unchanged. No change may be missed: a rewrite in place, a file renamed over it, a delete, or an edit made by another program right after one of our own writes must all show at the next call. A stale answer is worse than a slow one.

As far as I can tell, each profile call opens the named ini file, parses it into sections and keys, answers, and then throws the parse away. That is correct but wasteful. The fix is a cache keyed by path, holding the parsed contents together with a stamp of the file as it was when read. Before the cache is reused, the file is stat'ed and its stamp is compared with the stored one.

The stamp is the hard part. Inode, size and modification time together catch a rename over the file (new inode), a deletion (stat fails, so the cache is dropped and the default is returned) and most edits. A quick rewrite in place defeats them, though. Going from "A=1" to "A=2" keeps the same inode and the same size, and the modification time can be identical if both writes fall within one tick of the filesystem clock. I don't want to re-read on every call, because that defeats the point. I also can't hash the contents without reading them. So I'll probably treat a stamp as trustworthy only when its modification time is far enough in the past that a later write within the same tick could not go unnoticed. When the mtime is recent, the file is read again. When it is old, an unchanged stamp means the kept parse answers.

Our own WritePrivateProfileString has to refresh the cache, storing both the new contents and the new stamp. Otherwise the next read would see a stamp change and re-parse needlessly, or worse, trust an old parse. An outside edit that follows one of our writes must still be picked up. Probably the ctime should stay out of the stamp: setting times back with utimensat changes ctime anyway, and including it would make the cache behaviour depend on timing.

The tests should pin down both directions. One test walks through every kind of change: in-place rewrites right after a read, including one that changes the size, a rename over the file, our own write followed by an outside one, and removal. Each change must be seen at the very next read. A second test sets the file's time to a fixed point long ago, reads it, rewrites it with text of the same size, and puts the old time back. The kept parse must answer. Then moving the time forward by one second must make the new text appear. Together these show that the cache is really used, and that any change to the stamp invalidates it.